When older DXF records are upgraded to the current layout, their extended data (group codes 1000 and above) can end up mixed into the rebuilt body or dropped. Extended data must stay at the very end of each upgraded record, exactly as it was, so that application data survives the round trip and later readers still find it.

Today upgradeLegacyRecord takes everything after the type tag as body. For symbol-table records with a known marker, it appends that body after the two subclass markers. For other types it rebuilds the body piece by piece, picking groups such as 50 or 52 into place. Either way, any group with code 1000 or higher is treated as ordinary body. In the rebuilt path it may be filtered out or land in the middle. Extended data belongs after all regular groups, so I split it off first. I find the first tag with code at least 1000, keep everything from there on as a tail, and append that tail unchanged on both return paths. I cut at the first xdata group rather than filtering by code, because groups inside xdata use codes above 1000 too and must keep their order.

A record with no xdata gets an empty tail, so its output is unchanged. Table heads also need their owner reference placed after the name group, which is handled elsewhere. A test should upgrade a legacy record carrying xdata on each path and check that the xdata comes last, unchanged and in order.